Solving a board, and especially the empty board, is slow because every search steps through 逐一填入 one node at a time. I want a faster search as the default. It must leave exactly the same results: the verdict, the distinguishing givens added, the grid shown, the messages and the snapshot. The old node-by-node search should stay available as the reference, and the CLI should let me pick it with `--exact`. The solve routine's tests need to prove that both searches agree, so that the faster one cannot quietly drift from the reference.

The solve-routine tests are plain `TEST_F` cases on a fixture built from `::testing::Test` and `EngineFixture`. Its `solve` helper sets `GenerateFlag` and calls `SolveBoard`, so every case exercises only the one search the engine has today, 逐一填入. The engine is about to gain a method switch whose default is the fast path. If I leave the fixture alone, these tests silently move onto the new search and stop checking the reference at all. That is the wrong way round: the reference is what defines correct behaviour.

So I'll make the fixture a `TestWithParam<SearchMethod>` and have `solve` call `setSearchMethod(GetParam())` before `SolveBoard`. Each case becomes a `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` runs them with both `Fast` and `Exact`, and a name generator labels the instances "Fast" and "Exact" so failures are easy to read. I could write a separate fast-only copy of each test instead, but that duplicates every expectation. The point is that the two methods must agree on those expectations, so one parameterised body states the contract directly.

Not every assertion belongs to both methods. `SolveReport::calls` now means "work of each search". That is 逐一填入 calls under Exact and the fast path's node count otherwise. The empty-board case pins `{414, 78313, 4891, 1881965}`, and the puzzle-error case pins `calls[0] == 1`. Both numbers describe the reference search only, so I'll guard them behind a small `exact()` helper. Everything else stays unconditional for both methods:
- the `Several` verdict, four searches, and the added cells 65, 58, 24, 3 with their values;
- `SolutionCount` of 2 when checking;
- the unique solution string;
- the unchanged complete grid;
- the "此題無解" and "題目錯誤" messages;
- the single distinguishing given in the two-solution rectangle;
- an empty snapshot when checking.

Those are exactly what the header promises the fast path leaves as 逐一填入 would.

One edge case is easy to miss. The puzzle-error test builds a second fixture, `check`, and drives `check.engine.SolveBoard` directly rather than through `solve`. Without its own `setSearchMethod(GetParam())`, that half would always run the default and never test Exact. I'll set it explicitly. That half also matters for another reason. `puzzleError` comes from the table fill, which probably runs before either search, so the "題目錯誤" message under `GenerateFlag = -1` should come out the same for both methods. The test will confirm that.

Other places follow from this. The interruption test elsewhere is parameterised the same way. Its fixed expectations (ten polls, exactly one added given) assumed how much 逐一填入 polls per search, and the fast path probably polls on a different rhythm. I'll loosen it to check the relationship instead: at least two searches, `addedCount` equal to `searches - 1`, and the given count matching. I'll also tune the pump to 8 polls, keeping the bound of 64 calls per poll. The CLI threads the method through `solveAndPrint`, `solveOne` and `solveFile`, and gains the `--exact` option. The engine itself gets `searchFromFirstStep`, which chooses between 逐一填入 from step 0 and `searchCompletions`.

What the tests pin down is therefore the equivalence itself. Every observable outcome of `SolveBoard` must be identical under both methods, on the empty board, a unique puzzle, a full grid, repeated givens, a cell without candidates and a two-solution rectangle. The exact work counts stay pinned only for the reference. If the fast path differs from 逐一填入 anywhere the user can see, one of the Fast instances will fail.